Noting access points during the first decoding pass is slow because every window is deflated as soon as its point is noted, even when the memory budget has plenty of room. Indexing should cost little more than copying windows while memory allows, and keep fitting as many points as before once the budget fills.

Right now `record` deflates the last `window_size` bytes of the ring at kPackLevel for every point it notes, so each point pays for a compression. That cost is only needed once memory is tight. So I want to keep each window as it is, setting `packed_size` equal to `window_size` and adding a `raw` flag to `access_point`. I also add a `pack_windows` member to `point_index` that deflates every raw window once the budget fills. Both `record` and `set_memory_limit` should try packing before they fall back to `thin_out`. That way no point is given up while raw windows could still shrink. The new point itself is deflated only if it still doesn't fit afterwards.

Some edge cases matter. A zero-size window must not be marked raw. In `pack_windows`, a deflate that fails or doesn't shrink the window, or an allocation that fails, should leave that point raw. `packed_bytes_` has to drop by exactly the bytes saved. Every reader of `packed` has to handle `raw` too, including the sparse packer that writes the index out. Points read back from a file are never raw. Tests should show that a restart from a raw point decodes correctly, that a saved index matches one built with packing, and that a tight limit packs windows before any point is dropped.